Sorting a list column orders its cards only by how their text collates. For card names written in kanji that gives an order no reader expects: kanji names do not sit in the syllabary order of their readings, so kana and kanji names do not mix sensibly. The list's sort should be able to order a column by another text derived from each card's text, such as its kana reading, while still keeping the rarity order and falling back to the ordinary collation.

Today SortKeys::ranksOf gathers a column's distinct texts and makes a KeyedText for each. The KeyedText holds the collator's sort key and, for the rarity column, a rarity rank. Ordering compares the rarity first and then the collation key. Nothing else can break the order, so a kanji name's reading plays no part in it.

I want the model to be able to carry, per list column, an optional source of sort text. That source first needs a chance to do its preparation, such as reading every card, and that work can be long. So ranksOf asks lines.sortTextSource(column) and calls prepare with the same progress callback, returning empty ranks if it is cancelled, just as the existing progress checks do. I keep the source's key as a plain std::string, called sourceKey. It sits between the rarity and the collation key: the rarity order still wins, texts with different readings follow their reading, and equal readings fall back to collation. When no source is set, sourceKey is empty for every text, so the order is what it was. I choose a byte comparison of a std::string rather than collating the reading. That puts the burden on the source to produce keys whose byte order is the wanted one, with voiced after unvoiced and small before large.

The model needs the setter and getter, and some reading-based source needs to exist and be wired in elsewhere. A test should check three things: a column with a source orders by its keys, identical keys tie-break by collation, and a cancelled prepare yields empty ranks.